The boundary-recovery code repeats the same loop over tetrahedron edges in several places. Each copy walks the live, non-ghost tets, takes the six slot-pair edges, skips any edge that touches a segment's endpoints, and deduplicates with a hash set. Two copies also repeat the same closest-approach algebra between two lines. Because the copies are kept by hand, they can drift apart and their tolerances can stop matching. The scan order, the skip rules and the results must stay exactly as they are now, so that which edge gets reported or chosen does not change.

Right now `edge_through_endpoint` and `nearest_inplane_edge_crossing` in this file each have their own copy of the edge scan. Each loops over `dt.tets` and filters with the local `live_real`. Each walks the file-local `kEdgeSlots` table in the order 01 02 03 12 13 23, drops edges touching `a` or `b`, deduplicates with a `tw::HashSet` keyed on `tw::edge_key`, and then skips protected edges. The diagnostic `report_unproductive` in another file has a third copy of the loop, with its own `kEdgeSlots`. That copy also repeats the A/B/C/D/E closest-approach formula from `nearest_inplane_edge_crossing`, including the `1e-12 * A * C` near-parallel cutoff. Three copies of the iteration and two of the algebra are a maintenance hazard. If one copy changes a tolerance or a filter and the others don't, the diagnostic report would stop describing what the recovery code actually sees.

I'll write one template in the header, `for_each_edge_avoiding(dt, a, b, f)`. It calls `f(u, w)` once for each distinct edge of the live tets with no ghost corner, excluding edges that hold `a` or `b`. It visits in slot order, and within a tet in the 01 02 03 12 13 23 order. Keeping that order exactly matters. `edge_through_endpoint` returns the first hit, and `nearest_inplane_edge_crossing` breaks ties with `t < best_t`, so a different visit order could change which edge wins. I'm giving `f` a boolean "stop" return because `edge_through_endpoint` has to exit early. The other callers just return false on every path and scan everything.

I'm putting the protected-edge check in each callback rather than in the helper. The report needs to see protected edges and flag them, so the filter can't live in the shared scan. For ghost detection, the helper checks `dt.is_live(s)` and then looks for any corner equal to `NONE`. That should match the local `live_real`, but the body of `live_real` still needs a check before I rely on that. I'm also dropping the local `kEdgeSlots` from this file, because the helper carries its own copy.

The closest-approach algebra becomes `line_approach(pa, d, A, pu, pw)`. It returns the two parameters `t` and `s`, plus `e`, so callers can rebuild the point on the edge. It returns nullopt for a zero-length edge (`!(C > 0.0)`) and for near-parallel lines (`!(den > 1e-12 * A * C)`), which are exactly the two `continue` conditions in the current code. Each caller keeps its own window: 0.01 to 0.99 for the crossing search, and 0 to 1 for the report. Each also keeps its own distance threshold. Only the shared math moves. I'm keeping the negated comparisons as written so that NaN inputs are still rejected.

While I'm here, `live_real_volume` exists in two other files with slightly different bodies. I'll keep a single definition next to `edge_exists_in_tets` and delete the duplicates. Every caller of the old definitions still needs to be found and checked for linkage. A test fixture also rebuilds a closed store by hand. It can delegate to the shared boundary-recovery fixture, as long as that fixture produces the same store when `build_lists` is false.

Tests should pin down the visit order and the deduplication. On a two-tet store, the shared edges should appear once, in the stated order, and edges touching `a` or `b` should be absent. Returning true from the callback should stop the scan and make the helper return true. For `line_approach`, I want a known crossing of two skew lines, and nullopt for parallel lines and for a degenerate edge. Existing tests of `edge_through_endpoint` and `nearest_inplane_edge_crossing` should still pass unchanged, including cases with protected edges and with several candidate crossings, where the one with the smallest `t` must still be chosen.